The page-selection view in the properties pane always appears, even for projects that may not be printed. Its pages are picked by their background pictures, which such projects do not offer, so the view is useless there and should stay hidden. For printable projects it should appear as before.

SetPropertiesPageSelectionWidth centres the view horizontally at half its width, keeping the current y centre. It then redraws the control and calls show() unconditionally. That is why the page-selection view turns up even when the project cannot be printed. I want to replace the unconditional show() with setVisible driven by ProjectPrintingAllowed(), which I include from version_info.h. I considered returning early before the centring and redraw. I keep that work instead, so the view state stays correct if it later becomes visible. setVisible also hides a view that was shown earlier, which a guarded show() would not. I add a short comment explaining why printing permission controls this view.

Other places that show this view probably need a look, so they do not bypass the new rule. A test should cover two cases. When printing is disallowed, the view is hidden after the call, including when it was visible before. When printing is allowed, the view is visible and centred at viewWidth() / 2 with the y centre unchanged.